The test block simulator reads its default sigmas and point settings from the process-wide least-squares parameters. Adjustment settings now belong to each block, so tests no longer save and restore the global parameters around runs. That leaves the simulator as one of the last places that still depends on global state. Simulated blocks should take their a-priori values from their own block's settings, so tests stay independent of each other and of run order.

Right now BlockSimulator fills the exterior-orientation sigmas with lsParams().smaxu. For control and check points it binds a local const reference named settings to lsParams(), and it builds ObjectPoint from only an id. The ObjectPoint constructor now takes the settings it should use, so the id-only calls must also receive a settings object. The block already owns its settings, and the tests change maxIterations or adjustmentInterface on block.settings. That means the simulator should read from the block it is building, not from the global. Reading kDefaults-style constants is an option, but the simulator has the block right there. Using block.settings keeps point defaults in line with whatever the block carries.

The change is simple. I replace each lsParams() read with block.settings, keep the local settings reference but point it at block.settings, and pass block.settings to both ObjectPoint constructions. settings_ (SimulationSettings) and settings (LSParams) are different things, and I need to keep them apart. Every test fixture has already dropped its save and restore of lsParams. A test should therefore check that a block built after another test changed its own block's settings still gets default sigmas. It should also check that two simulated blocks adjusted with different interfaces behave as they did before.